Today the player never opens a window. Even with a display available, every run plays headless, writes a screenshot to the temp folder, and prints that the desktop window is not available yet. When a display is present, the presentation should play in a real window. Headless play with a screenshot should remain only as the fallback when there is no display or no window can be opened.

In RunPlayerProcess, when options.headless is false, the code picks a screenshot path under process.environment.TempRoot() and writes one stderr line. It says either that the desktop window is not available yet or that DISPLAY is not set. Then it plays headless anyway. There is no branch that ever starts a windowed run, so hasDisplay only changes the wording of the message.

My plan is to call a desktop entry point, RunDesktop, when hasDisplay is true. It returns an optional exit code. An empty result means no window could be opened, and it fills a reason string, which I fold into the existing headless fallback message. I prefer this to a second fallback path because the stderr line and the screenshot path stay in one place. The no-display case keeps its current wording. The options struct gains a json flag, so pages, launches and the exit can also go out as JSON lines in a window. The parser and usage text need a matching --json entry. Tests should check three things. With no display, the exact "no display (DISPLAY is not set)" message still appears. A failed window open produces the "no window can be opened (…)" wording and still leaves the screenshot. An explicit headless run skips both.